A return file is counted in one pass and then read again by reopening its path. If the path names another file by the second pass, the count and the lines read disagree. The second pass has to read the very file that was counted, with the same limits.

Today ReturnRun::Begin reads the whole file once to count lines_ and reserve answered_. Then it calls file_.Close() and file_.Reset(path). Reset opens whatever the path names at that moment, so a file renamed or replaced in between gets read in place of the one counted. I want TextFileReader to go back to the start of the file it already holds open. Reset has to keep max_bytes and the opened size so that left_ and unread_ can be restored. A from_start_ flag, cleared in Fill once it drops bytes from the front, tells me whether the buffer still begins at byte zero.

If end_ is set and the buffer never dropped a byte, the whole file is already in memory, so resetting pos_ and line_ is enough. Otherwise I fseek to the start, clear the buffer and restore the limits. Calling it with no file open throws EInOutError. The test should cover a small file, a file spanning several buffers, and one cut short by a byte limit. It should rewind after reading all, one or no lines, with the path already naming another file, and expect the original lines again.